zorvik-cli decodes the files it is given one after another. On a machine with several cores, a long list of pictures takes far longer than it needs to. I want a `-j N` option that decodes up to N files at once, with a sensible default. Output must not change with the count. Standard output, standard error, the exit status and the `--segments` file must come out byte for byte as they do on one thread, in the order the files were named. The only exception is the decode time. Bad counts must be clear usage errors.

The command-line tests in this file cover usage errors and the ordinary options, but nothing about how many files are decoded at once. Today every file is handled in turn. The output order and the segment file's contents therefore follow the file order for free. Once files run on several threads, that guarantee stops being automatic, and it is the thing most likely to break quietly. So the tests have to pin down two things: how the count is parsed, and that the output does not depend on it.

For parsing, I take both spellings, `-j N` and `-jN`. The count is a plain run of decimal digits from 1 up to the cap, and the cap in the other file is `kMaxJobs`. I extend the usage-error table with these cases:
- a zero, a non-number and a negative value;
- a trailing letter ("2x"), and the glued form just past the cap ("-j257");
- a huge digit string ("99999999999"), which the length check rejects before `stoul` could overflow;
- `-j` as the last argument with no value.

A separate loop checks the accepted values: no `-j` leaves `jobs` at 0, meaning one job per core, and "-j 2", "-j3" and "-j 256" give 2, 3 and 256. Having 256 succeed while 257 fails fixes the upper end of the range.

The harder test is the behavioural one. Running a few fast files through `-j 2` would probably finish in order anyway and prove nothing. So the list starts with a slow file: a blank 1600×1600 PNG on which every attempt fails, so that later files finish before it. The same slow file appears again in the middle.

The list also mixes:
- PNG and 24-bit BMP pictures, each holding its own text;
- a missing file;
- a page with three symbols, for `--all`;
- a small text file that cannot be decoded.

The mix means errors to standard error interleave with results to standard output, each in its own position. An exit status of 2 is expected in both runs. Standard error must not be empty, because the missing file and the text file must be named.

I run every interesting option set twice, once with `-j 1` and once with `-j 2`, and compare the two runs. The option sets are plain, `--json`, `--exact --json`, `--all --json`, `--all`, and `--segments` with and without `--exact` and `--all`. Comparing against a one-thread run is better than hard-coding the expected text. The test then stays about ordering and needs no change when the decoder's wording or JSON fields change.

The clock is the one legitimate difference. A regular expression strips `,"decode_ms":N` and `,"DecodeTime":"..."` before comparing, which needs `<regex>`. Both patterns are tied to the leading comma, so nothing else is removed by accident.

The segment file is removed before each run and read back afterwards. Its bytes must match between the two runs and must not be empty when `--segments` is given. Otherwise an empty file on both sides would pass trivially.

Other files need work as well:
- The CLI needs `ParseJobs`, the usage and help text, and an ordered collector for output and segments in place of the old `SegmentCollector`.
- The decode engine's shared version layouts must be readable from several threads. They are becoming lock-free, fixed per-version tables.
- `--debug` writes fixed dump names into one folder, so it is documented as one file at a time. Whether the CLI forces a single job with it still needs a look; this test does not cover it.